When a very large text document is opened, reading and loading it blocks the message loop for a long time. A termination signal arriving during that time should not kill the application mid-load. Opening a long document should be treated as a known long-running operation.

Right now CRichEditDoc::OnOpenDocument reads the file with PreberiDatoteko and then hands the bytes to the view's Nalozi, all on the thread that runs the message loop. With a long text, that loop waits for the whole read and load. I suspect a SIGTERM that lands then gets handled as if the app had hung, and the process ends. The platform probably has a marker for this case in long_work.h, and DolgoDelo looks like it. I want to scope one around just the read and the load. Error reporting stays outside that scope, so the failure dialogs from PrijaviNapako don't count as long work.

To do that, I record the two results, prebrano and nalozeno, inside the block and check them after it. The existing messages keep their order: AFX_IDP_FAILED_TO_OPEN_DOC when there is no view or the read fails, and AFX_IDP_FAILED_INVALID_FORMAT when Nalozi fails. Nalozi only runs if the read worked. A test should check that both failures still give the right message, and that a termination request during a slow load does not end the process.